The dropdown menus on category and group rows in the panel have no width chosen for their contents. A long option title, especially the current one with its trailing "  ✓", can crowd or meet the menu's right border. The width can also change depending on which entry is checked. I want every row's menu to be wide enough for its widest entry as it reads when checked, in the font the menu uses. The width should not go below a sensible minimum, and it should be the same across all rows of a list, so the menus look steady and nothing gets clipped.

Right now `categoryRowVariant` and `groupRowVariant` each take the raw option list. Each one calls `menuOptions` per row and hands the result to `rowMenu` and `menuVariant`. The map they build carries a label, colour, entries, values, colours and the default label and colour, but nothing about width. So the QML side has no width to size the popup by. The check mark is added to the current entry inside `rowMenu`, which means the widest title depends on which entry is current.

The width has to come from the real font metrics, and that calls for a QFont. The pure rules layer should not pull in QFont, so I'll split the work. The rules side gets a `menuEntryTitle` helper that builds the title with or without the mark. `rowMenu` will use that same helper, so measurement and drawing can't drift apart. The rules side also gets a `rowMenuLook` holding the font size, dot position and size, text paddings and minimum width. A pure `rowMenuWidth` takes a list of title widths and the look, ceils the widest, adds `textLeft` and `textRight`, and clamps the result to `minimumWidth`. The Qt view code does the measuring. It builds a QFont from `Theme::fontFamily()` at `qRound(look.fontSize)` pixels and measures `horizontalAdvance` of each title, always in its checked form. Measuring every entry as checked gives every entry the mark's room, so the width is the same whichever one is current.

Measuring per row would repeat identical work for every row in a list. Instead I'll bundle the converted options with the measured width into a `RowMenuOptions` struct. A `rowMenuOptions` overload for category options and one for group options each build it once. The row variant functions will take that struct. `menuVariant` iterates `options.options` and adds a "width" key. Callers need updating: `CategoryRowsModel::setRows` computes the bundle once before its loop, and `categoriesOf` does the same for the changed rows and, when groups show, for the group options. The header declarations and their comment need updating to match.

On edge cases: an empty option list gives a widest of 0, so the width falls to the minimum. Fractional advances are ceiled so sub-pixel text isn't clipped. A NaN width has to be ignored rather than poisoning the result. `std::max(widest, std::ceil(nan))` keeps `widest`, because the comparison with NaN is false, so a NaN entry drops out. The result still gets at least the minimum.

The QML should draw with the same look values, so I'll expose them through `Rules::rowMenuLook` as a map of font size, dot x and size, and text left and right. That way the paddings in the width formula match the paddings actually drawn. The minimum isn't needed in QML since it's already folded into the width.

Tests should pin several things. `menuEntryTitle` should give "Games  ✓" when current and "Games" when not. The look's exact values should be {14, 9, 8, 26, 12, 200}. For `rowMenuWidth`, a widest of 171.3 rounds up to 172 and gives 26 + 172 + 12 regardless of its position in the list. Short titles and an empty list should give 200, and a NaN next to 300 should give 26 + 300 + 12. The font measurement itself depends on the platform and stays out of the unit test.